The rule for whether a value passes a field's range check is written out separately in several places. The calibration code has its own local helper, and the log-settings check repeats the bounds comparison inline. There should be one shared definition so the checks cannot drift apart.

In the calibration file, an anonymous-namespace helper `Accepts` tests a `RawValue` against a `RangeCheck` by calling `value.within(check.accepts.lo, check.accepts.hi)`. `CalibrationCheckSingle` and `CalibrationCheckAll` both go through it. `CheckLogSettings` spells out the same `within` call itself. If someone later changes what "accepted" means, for example the edge handling or the case where `message` is nullptr, they would have to find every copy. I am moving the test onto `RangeCheck` as a const member, `passes`, next to the `accepts` data it reads. I am dropping the file-local `Accepts` and pointing all three call sites at the member. A free function in a shared header would also work, but a member keeps the predicate with the struct, and callers like `field.check.passes(...)` read naturally.

The behaviour has to stay identical: the bounds go to `within` in the same order, and when a check fails the caller still refuses with `check.message` and the field's `objectName`. Tests should pin values below `lo`, at `lo` and `hi`, and above `hi` for both the single-field and the all-fields paths.